When a pilot document is imported into a competition file that holds two pilots of the same name (say a father and son, both Hans Meier, with different global IDs), a row that gives only the names is quietly matched to one of them. The row's own key comes from another file and proves nothing. Today the row can end up with the pilot of the lower key or the one whose key it happens to carry. Results and data then go to the wrong person.

Such a row should be refused, and the refusal should name both candidates by their IDs. A row that does carry one pilot's ID should still go to him. Once he is taken, another names-only row in the same document should go to the remaining pilot.

In RecordMatcher::SameRecords, each open row walks its candidates in order of strength. It takes the first candidate that the evidence admits and that no other row has taken. When two file pilots match a row equally, here by first and last name alone, the first one in the candidate list wins without comment. That is why a names-only row silently becomes one of the two Hans Meier.

The fix belongs in that loop. When a person record is being matched, I check whether a later candidate of the same strength is also still untaken. If so, the row is ambiguous, and I refuse it with RefuseRow instead of taking either. The refusal names both pilots in key order, each with its global ID when one is known, so the user sees "is Hans Meier (ID CH-2) or Hans Meier (ID CH-9) of the file alike" and is told to give an ID or birthday. Rows already refused are skipped by later passes. Only untaken alternatives count, so a row holding CH-9 takes pilot 5 first, and a names-only row in the same document then resolves to pilot 4 cleanly. I don't break ties by the document's key, because that key comes from another file and proves nothing. The task-result path has a related gap: CheckSamePilot compares last name, number, birthday and global ID but never the first name, so I also treat a differing non-empty first name as a different pilot there.

The test inserts pilots 4 and 5 and imports a names-only row under keys 1, 4 and 5. Each time it expects the refusal with the file unchanged. It then imports a names-only row together with a CH-9 row and checks that pilot 4's sponsor becomes "none" and pilot 5's becomes "son".